The exact spin-odds chain no longer fits the slot machine's interface. It still writes machine state directly, calls a reel-tick member on the machine, and reads the old reel-timer flag. The machine's reel timer now lives in its clock, its state is brought back through a proper restore, and the flag has a new name. The chain should walk every spin and reel tick as before, with reel ticks driven by hand and no live timers. It must give the same exact chances, because the odds tests and the analysis depend on them.

Today `SpinChain::walk` takes a `void (game::Machine::*)()` member pointer. On every branch the walker replays, it assigns `machine_.editState() = from` and then calls `(machine_.*step)()`. `spin` passes `&game::Machine::startSpin` and `visit` passes `&game::Machine::tickReels`. `follow` also assigns through `editState()` before probing `machine_.tickReels()`. `Settled` treats a spin as finished when `!(reelTimerEnabled && spinning())`. All four of these touch points assume the old machine surface. Under the reworked machine the reel tick is the clock firing `game::TimerId::Reel`, and state is reinstated with `restore`.

A member-function pointer can't express "fire the reel timer on the machine's clock", so `walk` takes a `const std::function<void()>&` instead. Start-spin and reel-tick then go through one uniform callable. I could add a `tickReels` back onto `Machine` just for this, but that puts an analysis convenience into the game type. A small private `SpinChain::tickReels` that calls `machine_.clock().fire(game::TimerId::Reel)` keeps the detail in one place, and `follow` and `visit` both use it. The header declares the new parameter type and the helper.

`machine_` has to be built with `game::Clock::Drive::ByHand`. The walker re-runs the setup lambda once per draw branch, so nothing may advance on its own between `restore` and the step, or a branch would stop being reproducible. For the same reason, `restore` has to bring back everything a tick reads, and the replay relies on that. It probably also resyncs clock-side state that plain assignment through `editState()` would have missed, but I'll check that it covers the reel timer's running state. `Settled` only needs the renamed field, `reelsRunning`, and keeps the same condition. The `MaxQuietTicks` loop and the node bookkeeping stay as they are.

A test should pin down that the per-outcome chances from `SpinChain::spin` match the exact odds tables as before. The merged successor chances from a start should still sum to the started total. A slot-chance spin where the reels run out their counts should still settle into the bust outcome instead of looping. It's also worth checking that repeated `spin` calls from the same state give identical results, which would expose any clock state leaking between branches.